The large-score benchmarks time the plain MusicXML and MIDI exports and report their peak resident memory. The compressed .mxl export has no such benchmark, even though building the archive in memory is where memory can grow with the size of the score. I want the .mxl export of the same 10 000-bar, 2.56-million-note score timed and its peak memory reported. That way a change to how .mxl is written can be judged.

The benchmark file already has BM_MusicXml10000BarsOf32nds. It builds the score with ThirtySecondsOnNineDrums, exports once to a file under scripted::TempHome(), and records PeakMegabytes() as the peak_MB counter. The old .mxl path built the whole XML into a std::string and zipped it into an in-memory buffer, so its peak probably scaled with the score. The exporter now streams the XML to a temporary file and lets libzip build the archive on disk. A benchmark should show what that buys. The simplest way is to mirror the existing MusicXML benchmark, giving the path a .mxl extension. That assumes ExportMusicXml picks the container from the extension, which still needs a check.

Peak RSS is a process-wide high-water mark, so peak_MB for this benchmark may carry over the peak of the run before it. I leave that as is, the same as its neighbours. I run one iteration, call SkipWithError if the export fails, and update the header comment to mention .mxl.